When CLARIGOS is installed under /usr, its home folder falls back to the executable's folder. That folder belongs to the system, so Config.db, the INI file, LOGS and DEBUG land somewhere the user normally cannot write. An installed program should keep these files in the user's own data folder. A copy run from anywhere else should keep using its own folder.

GetHomeFolder first takes the "home" switch, then CLARIGOS_HOME. If neither is set and a QCoreApplication exists, it returns applicationDirPath with a separator added. That suits a portable copy kept in the user's own folder. For /usr/bin or /usr/local/bin it points at a system location, so the program probably cannot create its database or logs there. The fix is to treat an executable folder starting with "/usr/" as installed and map it to GenericDataLocation plus "/clarigos". Because that folder may not exist yet, it is created with mkpath. The switch and environment paths, and the current-directory fallback used when there is no application instance, stay as they are.

I am moving the mapping into its own function, HomeOfExecutableFolder, declared in the header. A test can then pass fake folders without needing a real applicationDirPath. The test should set XDG_DATA_HOME to a temporary folder and check the following. /usr/bin and /usr/local/bin both resolve to data/clarigos/ with a trailing separator. That folder is actually created. A folder outside /usr, such as /srv/clarigos/bin, comes back unchanged apart from the added separator. The comment at the top of the header also needs to describe the new fallback.